Two wrapped assignments in this source file, the stat/lstat choice in judgeChain and the lock path in the ConfigurationLock constructor, break lines differently from the formatter's output. Reformat them to match, so that formatting checks pass and later diffs stay free of whitespace noise.

In judgeChain, the result of choosing between ::stat and ::lstat on the folder's native path, depending on followFolders, is wrapped at the ternary's colon with the two calls aligned. In the ConfigurationLock constructor, lockPath is wrapped at the "+" that appends ".lock" to the cleaned absolute path. The formatter's style, probably a clang-format setup that breaks before assignment operators, instead places the whole right-hand side on its own continuation line beginning with "=". Both statements fit that way, so each one becomes a declaration line followed by one line that starts at the equals sign.

This is purely layout. The stat/lstat selection, the use of native.constData(), and how the lock path is built all stay identical, so nothing else has to change and no new test is needed. The existing tests only need to keep passing, and the formatter's check mode should report this file as clean. If the style configuration is what changed, other files probably need the same reflow and deserve a look.